In printed reports, a narrow text column such as a type or mode column keeps its header whole, but its short entries can still be broken or cut. A value like "Purchase Return" under a "Kind" column may not appear intact in the PDF. Short categorical texts should print whole whenever the page has room, just as headers already do. Long remarks should keep wrapping by words. The regression test should prove that a short entry survives.

Right now the PageRenderer constructor gives each column its weighted share of the usable width, but never less than the bold header width plus a small pad. Any shortfall is taken from columns wider than their minimum. Only the header sets that floor. A short value wider than its header, such as "Purchase Return" under "Kind", gets no protection and may be split across lines. I want the floor for a Text column to also cover its widest entry in body metrics. I will scan a bounded number of rows so a large table does not cost too much. Each floor is capped at a fraction of the usable width, so one long remark column cannot claim the page. If these floors together would take most of the page, I fall back to header-only floors so the other columns are not starved. Numeric columns keep the header-only floor. The existing redistribution loop can stay as it is and read from whichever floor vector is chosen.

In the headersAndRemarksPrintWhole test I will add a second row whose Kind is "Purchase Return". I will then assert that the extracted PDF text contains that phrase whole. The existing checks stay: the header text is present and the long remarks still wrap by words.